The tasks store, the boards store and the folders store all lean on helpers and types that sit in the notes module: the store context, the replay guard, record ownership lookups, liveness and UUID checks, edit-time and state-json helpers, and text extraction. Planning and boards code therefore depends on notes internals for what is really shared storage plumbing. The shared pieces should live with the rest of the store layer, so that every store reaches them from one neutral place. Behaviour of every store must stay exactly as it is today.

Today the tasks store in brindle::planning includes notes/replay_guard.h, imports notes::text_of, takes a notes::StoreContext in its constructor, and calls notes::state_json, notes::owned_record, notes::require_uuid, notes::is_live, notes::newer_than_backend_copy, notes::is_blank, notes::edit_time, notes::field and notes::ReplayGuard::read throughout. None of these are about notes. They are the common machinery every synced store uses: who owns a record, whether it is soft-deleted, how a deletion payload is built, how stale queue entries are judged before replay. The file already mixes in store::Query, store::prepare_for_supabase, store::new_uuid_v4, store::ReplayOptions and store::ReplayReport, so half of the shared layer is already under store and half is misfiled under notes.

The need is structural. A planning module that must include a notes header to run its own sync loop means notes cannot change its internals without touching tasks and boards, and anyone reading sync_tasks has to look in two namespaces for one concern. The fix I want is to move these helpers and the replay guard header into the store namespace and store/ directory, and have every caller use store:: names.

I could instead add using-declarations in the planning namespace or keep thin forwarding aliases in notes. That would keep the call sites short but leave the dependency pointing the wrong way and hide where things live. Since the tasks file already writes store:: explicitly for ReplayOptions and new_uuid_v4, spelling out store::is_live and friends keeps it consistent. The one exception is text_of, which is used densely in merge_backend_rows and check_and_complete_parent_task; I keep a using-declaration for it, just repointed to store::text_of, mirroring how the boards file handles it.

This is a mechanical rename, so the semantics should not shift. The liveness filters in fetch_tasks and merge_backend_rows, the parent cycle walk in check_parent that only requires the first parent to be live, the rule that a backend deletion beats a synced newer local edit, the deletion payload carrying deleted_at and updated_at from the same timestamp, and the replay guard's stale rule on ctx_.db.tasks all keep the same calls with the same arguments. What I must watch for is unqualified name lookup: notes.cpp and folders.cpp previously called state_json, owned_record, is_live and links_by_owner unqualified because they were inside brindle::notes. Once those functions move, those call sites need store:: qualification or they will fail to compile, and NotesStore's constructor needs store::StoreContext too.

Beyond this file, the tasks header declares the constructor and holds ctx_, so its parameter and member type must change to store::StoreContext; the boards store and its header likewise; the notes and folders stores; the replay guard source itself moves from notes/ to store/ and its namespace changes; the build file lists the moved sources. Any other consumer of the old notes helpers, such as the place that constructs StoreContext and wires the stores together, probably needs a look, and a project-wide search for "notes::" and "notes/replay_guard.h" should come back empty outside genuinely note-specific code.

For tests, the existing store tests should pass unchanged, which is the main evidence the move is behaviour-neutral. Worth pinning explicitly: merge_backend_rows in the tasks store still skips a synced local row whose edit is newer than a live backend copy but accepts a backend deletion; check_parent still rejects a self-parent and a missing or deleted first parent with the same error codes; and sync_tasks still drops queue entries the replay guard marks stale. Compiling the helper tests against store:: names guards against a lingering notes alias.